The engine's scratch buffers are sized for the whole ring even when they don't need to be. The float mix buffer only ever holds one chunk at a time, and a player that renders on demand has no need for a multi-chunk PCM ring. This wastes memory for every player instance. Each buffer should be sized to what is actually used, with playback output unchanged.

Right now AllocatePcmBuffer sizes the PCM buffer as ringFrames * 4 bytes, and AllocateMixBuffer sizes the float mix buffer as ringFrames * 8 + 256 bytes. RenderChunk indexes both buffers by renderIndex * chunkFrames. For the mix buffer that indexing is pointless. Each chunk is cleared, mixed, converted to PCM16 into the ring, and finished before the next chunk starts. So I can allocate one chunk (chunkFrames * 8 + 256, keeping the alignment slack) and have RenderChunk always mix at the start of mixBuffer. The PCM ring is different. The device reads it asynchronously, so it has to stay multi-chunk for streaming players.

For renderOnDemand players, one PCM chunk is probably enough. I'll record an engine.pcmChunks value in StartEngine just before allocation: 1 when renderOnDemand is set, EngineChunkCount otherwise. The PCM size becomes pcmChunks * chunkFrames * 4. Because renderIndex still cycles through the full chunk count, RenderChunk can't keep using index * chunkFrames for the PCM destination. It needs a helper, PcmChunkFirstFrame, that folds the index onto the available chunks. That helper and the new field still need writing, and every other place that reads pcmBuffer by ring offset needs a check too. Tests should cover two things. On-demand rendering must produce the same PCM as before. Streaming playback must be byte-identical across ring wraparound.